The account dialog and the FTP window each build their auto-raised, icon-and-text tool buttons with their own copy of the same setup code. The two copies can drift apart. Both windows should share one way of making these buttons so that they look and behave the same.

Right now the account dialog has a private toolButton helper in an anonymous namespace. It creates a named QToolButton, sets its text and tooltip, takes an icon from the owner's style, puts the text under the icon and turns on auto-raise. In the FTP window, commandButton repeats those same steps. The differences are that it uses the trimmed text as the tooltip and has an underIcon flag that picks between text under the icon and text beside it. I want one shared helper in its own header under gui/ftp. The cleanest option is to give that helper the fuller signature, with name, text, hint, icon, owner and an optional underIcon. Then the dialog can call it unchanged, and commandButton becomes a thin wrapper that passes text.trimmed() as the hint.

For the dialog itself, I delete the local helper and include the new header. Every existing call site keeps compiling as long as underIcon defaults to true, which keeps the text under the icon. I need to make sure the shared header brings in named and QStyle or includes them. No behaviour should change. The resulting buttons should look the same, and a quick visual check or a widget test that compares tooltips and button styles would confirm that.